Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns have drifted, and one include list is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that churn buries real changes in review. I want the files brought back in line with the formatter's output, so that running it leaves them untouched. Nothing the program does or prints may change: not the transaction file parsing, not the load errors, and not the wording of the missing/extra transaction reports.

In this file, three spots no longer match what the formatter produces. First, the check in parse_transactions for a "# side lines:" header is a single line that runs past the column limit, which is probably 100. Second, the TransactionFileError thrown from load_transactions when the file cannot be opened is wrapped differently from the formatter's choice. Third, the two long report concatenations in missing_or_extra, for the missing and the extra case, are aligned under the first operand after the `+=` in a way the formatter would not produce, and some of their lines are too long.

The right fix is to accept exactly what the formatter emits, not to hand-tune a layout I happen to prefer or to fence the blocks off from formatting. A hand-tuned layout would drift again on the next run. Fencing the blocks off would leave them as the odd ones out. The other files need the same treatment: a long ternary in describe, a division and a concatenation in the HTML report, trailing-comment alignment in the report limits, the Engine interface and the rule scheduler, and one include list where `<cerrno>` and `<charconv>` are swapped into sorted order. That reordering is harmless because standard headers do not depend on include order.

The risk to guard against is a change in meaning hiding inside a rewrap. Only whitespace and line breaks move. The conditional expressions keep their parentheses, so each `?:` still picks between the same two strings. The `"-" + std::to_string(...)` range suffix is still attached only when count is not 1. The "the run goes on with" / "the run has no more" and "comes next" / "nothing more was expected" branches are unchanged. The strerror text in the load error is still wrapped in "a readable transaction file (...)".

There is no new behaviour to test. The existing tests for transaction parsing, file loading and the missing/extra reports should pass without edits, and their expected report strings must not need touching. Beyond that, running the formatter over the tree afterwards should report no changes, which is the property worth keeping.